A caller of the serial layer can only learn that text has come in, or that the device has hung up, by polling on a timer. That adds delay and wasted wakeups. I want a way to be called from the event loop as soon as bytes arrive, and once when the device goes away. The calls should never happen inside the serial layer's own calls, and the way should refuse a handle that names no open line.

Today each Line owns a QSerialPort. OnLineError marks the line gone, logs a warning, and queues the port's close, so any reader has to keep checking whether something is there. I am adding a function that ties a context QObject to a line. Readiness connects readyRead straight to the caller's callback with the context as receiver, so Qt drops the connection when the context dies. For the hang-up, I store a QPointer to the context and the gone callback in the Line. OnLineError then queues the callback with invokeMethod on the watcher, but only if both are set. The queued call keeps it out of the notifier and out of any call into this file, and the QPointer guards against a context that was already destroyed. I fire gone from OnLineError rather than trying to infer it from a readyRead that never comes.

Edge cases: the function returns false for a handle that names nothing, a line already gone, or a port that is not open. A second watch replaces the gone callback but adds another readyRead connection, which probably needs a look. The header needs the declaration, plus the functional include and a QObject forward declaration. A test should check that arrived fires on input, that gone fires once after an error, and that nothing is called after the context is deleted.